Several cards that hold a write (idea composer, TP/SL editor, copy-trader dialog, add-alert dialog, new-ticket form) each wire up the same handling for a check's answer: close as after an answer if the write landed, otherwise show the words. This copy-pasted logic should live in one place so the cards behave the same way and cannot drift apart.

Today each card connects to WriteFlow::resolved with its own lambda. The lambda ignores items other than the card's own (writeItem(), m_username, m_pressed). On Outcome::Done it calls closeOverlay(this, true). Otherwise it stores the text in m_error and calls render(). NewTicketDialog skips the item filter entirely. Five near-identical copies invite drift. So I'm putting one helper on WriteFlow that takes the card, a callback for the shown text, and an optional item getter. It does the filtering and the close-or-show itself. The connection's context stays the card, so it still ends when the card goes.

The item is a getter, not a value, because AddAlertDialog's m_pressed changes after construction and has to be read when the signal fires. An empty getter keeps NewTicketDialog's any-item behaviour. While I'm at it, TpSlEditor::_parse duplicates the thousands-aware number reading, so that moves into NumberText as a shared reader. A test should check three things: a Done outcome for the card's item closes it, another item's resolution is ignored, and a non-Done outcome passes its text to the callback.